All of the game's on-screen text is in German, so players who don't read German can't follow the help hint, the pause notice, the editor or level-set names. The game should also be playable in English, with a key to switch language while playing.

In this help header, kHelpHint and kTouchStartHint are plain constexpr German strings. Callers such as TGame::StartScreen draw them directly. Other German text is spread across the game, editor and level-set files in the same way, as named constants or inline literals. To offer English, every shown string has to pass through a lookup that knows the current language. Constants are a special case: they are initialised at compile time, before any language is chosen. If I translated them at definition, they would freeze in whatever language was active first.

So I mark these constants with the no-op marker N_ from translate.h. That keeps them constexpr and lets the strings be collected as German source keys. The draw sites wrap them in Tr at use, for example Tr(platform_.TouchFirst() ? kTouchStartHint : kHelpHint). That way a language change through ReadLanguageKey takes effect on the next frame. The same approach fits kPauseText, kOwnSetName and the shipped set names. A test should check that each marked constant has an English entry, and that switching language changes what Tr returns for the start hint.